Two places in the sorting code turn a text-sorted order into dense ranks in exactly the same way. The type sort (CountedByType) and the folder ranking (FolderRanks::Rank) each walk the sorted order, bump a rank whenever an entry is not tied with the previous one, store it, and then work out how many ranks there are. Because the logic is copied, a fix or change to how ties or empty input are handled has to be made twice and the copies can drift apart. I want this rank assignment written once and shared, with the sort results unchanged.

Today CountedByType fills rank_of_type by walking sorted.order. It raises a local rank whenever k is above 0 and sorted.tied[k] is false. It then passes `types.empty() ? 0 : rank + 1` to CountedByRank as the rank count. FolderRanks::Rank runs the same loop, except that it sends each id either to of_folder or to irregular_rank depending on whether id is below folders. It sets ranks to `sorted.order.empty() ? 0 : rank + 1`. The two copies differ only in where a rank goes. They also differ slightly in how they test for emptiness: one checks types, the other checks sorted.order.

I'll write one small template helper. It takes the TextOrder and a callable that receives (id, rank), and it returns the number of distinct ranks. A callable fits better than having the helper fill a vector, because the folder case splits its output across two arrays, and a vector-returning helper would need an extra pass to scatter the values. Each caller becomes a lambda that stores the rank, and both take the count from the return value. In CountedByType the emptiness test then comes from sorted.order rather than types. Since OrderByText is built with types.size() entries, the two sizes should probably agree, but I should confirm that OrderByText always yields one entry per id.

The edge cases are the ones the loop already covers. An empty order gives 0 ranks. The first entry always gets rank 0 no matter what tied[0] holds. A run of tied entries shares a single rank. Ranks are uint32_t while the count is size_t, which matches what the callers do now. A test should cover several cases for both type sorting and folder ranking: an empty list, a single item, everything tied, and a mix of ties. For each case it should check that ranks are dense and that the rank count is exactly the highest rank plus one. For folder ranking it should also check that irregular entries land at id minus folders.